Slowman::KeepDescriptorsFree runs on every accept and asks the system for the open-files limit each time. That limit is fixed once the service finishes starting up, so querying it repeatedly is wasted work. Read it once and reuse it, while keeping the descriptor-freeing behaviour the same.

KeepDescriptorsFree already works out its baseline once, in a function-local static: the open descriptors minus Plinth's open stream count. After that it calls getrlimit(RLIMIT_NOFILE) on every call. It returns early if the call fails or the soft limit is unlimited. Otherwise it subtracts kDescriptorReserve to get the usable count and calls GiveWay with any excess. The service sets its limit during start-up, before the first accept, so the soft limit cannot change by the time this function runs. The per-call syscall is pointless. I will cache the limit in a second static, set by an immediately-invoked lambda, next to the baseline. I will add a comment saying both values are settled before the first accept.

To keep the early-return behaviour, the lambda turns a failed getrlimit into RLIM_INFINITY. A single check against RLIM_INFINITY then covers both the failure case and the unlimited case, as the current condition does. The trade-off is that a limit changed later would go unseen. That is acceptable given the start-up ordering, but it should probably be checked that nothing raises the limit after the first accept. The cast to int and the excess arithmetic stay as they are. A test should check that GiveWay receives the same excess as before when a finite limit is set, and that nothing is freed when the limit is unlimited.